Replace in Files can damage or lose data. It rewrites binary files that happen to contain the search text, such as an image. Two listed files that share a base name, like page.htm and page.txt, both back up to the same .BAK file, so the second backup overwrites the first. A file reached through a symlink or hard link is either replaced twice or misses a window that is open under its other name with unsaved edits. A file changed by another program, or edited in a window while the confirmation question is open, is overwritten anyway. Replacing should skip or report each of these cases and never lose text.

Today ReplaceInFiles keys each row by PathUtil::compareKey of its path. That key only merges spellings of the same path, so link.htm and page.htm count as two files when one is a symlink to the other. The search pass asks documentFor whether a window holds unsaved changes, and documentFor also compares captions with samePath, so a window opened under the other name is missed. Any file that reads and matches goes into the plan, text or not. Once the user answers the "Go on ?" question, every plan is written with one shared SafeFile::Options whose backup extension is "BAK" when the "Create Backup" setting is on. Nothing is read again before writing: the bytes written are the ones computed before the question.

My fix starts from file identity. documentFor keeps its samePath pass first, since that is the common case and the cheap one, and then falls back to FileIdentity::sameFile. Inside ReplaceInFiles I need every window showing the file, not just the first one. A small windowsOf lambda collects all of them, and hasUnsavedWindow asks whether any of them is modified. Row keys come from FileSearch::identityKey and are computed once into rowKeys. The deduplication and showResults then agree on what "the same file" means, and each Plan carries its key. When a file is reloaded into its windows, each window loads its own caption rather than p.path, because that window may know the file under a different name.

Binary files are skipped with "Skipped: not a text file" through FileSearch::isText on the bytes that were read. I skip them outright rather than trying a byte-safe replacement. A match inside an image or an archive is almost never what the user meant, and changing its length breaks the file.

The window between the search and the write is the real hazard. Each plan now records the size and a FileStamp::hashOf of the bytes that were searched. Just before writing I check for unsaved windows again, read the file again, and skip it if either the size or the hash differs, with "Skipped: changed by another program since it was searched". I compare content rather than modification time: times can be coarse or unchanged after a quick rewrite, and what matters is whether the replacement was computed from what is actually on disk.

For backups I build SafeFile::Options per file and keep a set of backup paths this run has already written, keyed by compareKey of the absolute path. If a later file would reuse one of them, I write it without a backup and note "; no backup: … already holds the backup of another file". Refusing to replace that file would be harsher than the user asked for, and overwriting the backup would lose text. I also pass a WriteReport: when report.backupSkipped is set, the note says the folder cannot be written, and that backup is not recorded as written.

Tests should cover each guard. A png holding the text is skipped while page.htm is replaced. page.htm and page.txt are both replaced, and the second carries the "already holds" note. A modified window opened through a symlink blocks the replace. A file rewritten while the question is open is skipped, using a prompter that runs a step when asked "Go on ?". A symlink listed next to its target is handled once. A backup folder that cannot be written yields the backup note, for example by making the folder immutable.